A dropped code can end its last run in two places: when a counted run finishes (the CodeRun destructor) and when a compiled call's run is popped. Each place now decides on its own whether the code may be deleted. I want one shared rule, so the two ends cannot drift apart, and the stack search kept off the hot path.

Today a dropped code can finish two ways. When the last counted run ends, ~CodeRun checks the running count and the dropped flag, then calls code_in_call_runs, all inline in the header. The other way is flat_pop. It tests the dropped flag, marked unlikely, and calls popped_dropped, a cold noinline helper local to the run file. That helper does its own check of running and code_in_call_runs before delete_code. So the same "delete unless another run is under way" rule is written out twice, and the CodeRun copy inlines a call to the stack search into every destructor.

I'll move the shared part into one cold, noinline function, delete_dropped_code. It is declared next to code_in_call_runs and defined beside it, and it deletes the code only if no compiled call's run of it remains. flat_pop will check !code->running itself before calling it, and the destructor already knows running hit zero. The function stays out of line so the popping fast path keeps only a flag test.

A test should drop a code while it is both counted-running and inside a compiled call. It should check that the code is deleted exactly once, at whichever end comes last, and never while either kind of run is still under way.